The clang-tidy run over the test code flags the shared static analyzer in the automatic-reading test fixture as a non-const global variable. The warning should be cleared without changing how the suite shares one analyzer, and the reason for the static should be documented for readers.

Today AutomaticReadingTest holds a static std::unique_ptr<Analyzer> s_analyzer, declared in the fixture and defined right after it. The static is deliberate: SetUpTestSuite opens the analyzer once, TearDownTestSuite closes it, and every test in the suite reuses it. Opening MeCab for each test would cost more than the tests do. Making it const or per-test is therefore not an option, and neither is passing it around some other way.

The simplest honest fix is a comment saying why the static exists, plus NOLINTNEXTLINE for that one check, placed at both the declaration and the out-of-class definition. I want no blanket suppression. The Aozora reading fixture's s_mecab has the same pattern and gets the same treatment. Behavior doesn't change, so the existing tests only need to keep passing, and a clang-tidy pass should come back clean for these lines.